Several declarations, definitions and calls in the codebase are wrapped or aligned in ways that no longer match the project's line-length and formatting style. Continuation arguments sit at the wrong column, and some trailing comments are misaligned. The code should read consistently so that formatter runs leave it unchanged and reviews show no formatting noise.

The EncodePng signature breaks its parameter list after `const RowBands& bands`, leaving `PngPixels pixels` on the second line. That parameter fits on the first line within the wider column limit the rest of the project now follows, so the formatter would pack it there. This is a layout change only. The parameters, their order and the libpng error handling described in the comment above (longjmp, hand-released pointers) all stay as they are.

The same reflow is needed across the other files. There, calls, ternaries and prototypes such as WriteDds and DecodeBlockRowPortable join up or rewrap. Trailing comments in PutHead, already aligned, close up to two spaces after the longest statement, those in Options line up with each other again, and the FilterAdaptive continuation moves to sit under its opening parenthesis. I'm running the formatter instead of hand-editing each spot, so the whole tree ends up consistent. No behaviour changes. The existing build and tests should pass untouched, and a format check should report nothing left to change.